When velkctl gets a receiver address that is not four dotted numbers, such as "localhost" or "127.1", it should refuse it up front as a usage error, not go on with it. The refusal should exit with status 2 and report the same "Input IP address" complaint the Connect dialog gives. This way a host name or a short form is never quietly resolved or guessed into some other receiver.

Today main in velkctl checks the receiver only when the command sets info->needsReceiver. It then follows the Connect dialog's own order (user id first, and so on) and looks only at whether the fields are empty. A non-empty receiverAddress is taken as given, so "localhost" or "127.1" passes that check. What happens next depends on how the socket layer resolves it, which makes it a lookup or a guess and not an address the user actually typed. I'm adding a check before the needsReceiver block that rejects any non-empty address failing ReceiverAddress::IsValid. It runs for every command, not only the ones that need a receiver. An empty address still goes to the existing missing-field checks.

The message reuses ReceiverAddress::kMissingMessage, presumably the "Input IP address" text, with ": not an address: " and the value after it. It goes out through UsageError, so the exit status is 2. I still need to confirm what IsValid accepts, meaning exactly four dotted numbers. The tests should pass a valid pin and ftp port, so that the address is the only thing wrong. They should cover "localhost" and "127.1", each expecting status 2 and "Input IP address" in stderr. The existing 127.0.0.1 case with no pin should still report "Input password".